The same block of curl options appears in three places: the image fetcher, the store lookup and the main HTTP engine. These options limit protocols to http and https, follow redirects with a cap, and disable signals. The block should be defined once so the restriction cannot drift apart between the call sites. The redirect limits stay at 10 for images and store lookups and 20 for general requests.

Today this image loader sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", turns on FOLLOWLOCATION, sets MAXREDIRS to 10 and sets NOSIGNAL. StoreLookup::fetch repeats the same five lines word for word. The request engine repeats them too, but with MAXREDIRS at 20 and NOSIGNAL placed further down. If someone later tightens or changes the protocol list in one place, the others keep the old setting. That risk is the reason to collapse all three into one helper that takes the curl handle and the redirect cap as its only parameters. Every caller sets all five options, and only the cap differs, so one argument besides the handle is enough.

In this file the call takes 10, which keeps the current cap. The error buffer, the MAXFILESIZE cap and the setting that refuses oversized images are unaffected. The helper goes in a small header under platform/net, and each caller includes it. A test should confirm two things. First, a redirect to a non-web scheme is still refused. Second, the redirect count that is allowed per caller matches the previous limit.